Z-score normalization is noticeably slower than it should be on inputs with many rows. Each row's mean and sum of squares is a long serial chain of dependent double-precision additions, and rows are handled strictly one after another, so the CPU sits waiting on each chain. I want z-score to run faster on multi-row input. The output must stay bit-for-bit identical to today's results for every row count and length, including constant rows. Downstream comparisons and golden files depend on exact values, so the order of the floating-point operations cannot change.

Right now `normalize` hands each row range from `parallel_rows` to `normalize_block`, which loops row by row and switches on the mode. For zscore it computes the mean with `row_mean`, then accumulates the squared deviations into a single double `ss` with `std::fma`. It derives the variance from `inv_n`, uses a scale of 1.0 when the variance is zero, and writes `(x - mean) * s` back as float. Every step of that accumulation depends on the previous one, so the loop is bound by fma latency rather than throughput. The next row only starts once the current one is completely finished.

The obvious fix is to give one row several partial accumulators, but that changes the summation order and therefore the rounding, which breaks the bit-exact requirement. Instead I process a few rows side by side. Each row keeps its own accumulator, updated in exactly the same index order as before, but the chains of different rows are independent, so their fmas can overlap in the pipeline. Per-row results are unchanged, and the latency is hidden by working across rows instead of within one.

I'll write a templated helper over the row count that gathers the row pointers and computes all the means. It then runs a single loop over `i` with the row loop innermost, doing the fma update per row. The final scaling pass stays per row, exactly as today, including the `var == 0.0` guard. A block function walks the range in groups of 4, and the leftover rows (when the range length isn't a multiple of 4) go through the same template with a single row. Rows therefore never mix across the block boundaries that `parallel_rows` chooses, and the tail matches the grouped path in arithmetic. The helper is force-inlined and the block carries `ONDAVEX_FMA_KERNEL`, like the existing kernel, so it is compiled with the same flags.

The mean needs a multi-row form, `row_means<rows>`. I have to make sure it exists and reproduces, for each row, exactly what `row_mean` returns: same order, same use of `inv_n`. Otherwise the exactness claim falls apart at the first step. That deserves a careful look, since the existing `row_mean` may be vectorized in a specific way that the multi-row version has to mirror.

In `normalize`, the lambda now dispatches zscore to the new block and everything else to `normalize_block`. The zscore case there becomes unreachable, so I'll leave a breaking stub with a comment pointing at the new path rather than keep duplicate arithmetic. `inv_n` is then unused in `normalize_block`, so I drop it; the remaining cases don't reference it. The `cols == 0` early return still guards the new path, so `inv_n` never divides by zero.

Tests should compare the new output bit-exactly against a straightforward single-row reference. They should cover row counts from 1 up past a couple of multiples of 4 (so tails of 1, 2 and 3 occur), several column lengths, and constant rows where the scale falls back to 1.0. They should also exercise enough rows that `parallel_rows` splits the work into multiple blocks with odd boundaries.